Today every command-specific option of lumkest-cli (such as --asset-list, --within, --all and --new-only) is a dedicated field on the shared Options struct, so each new option means editing common code. Commands should instead declare and read their own options, with the same behaviour as now.

Right now runAssets reads the asset list number from the dedicated field o.assetList. The due command reads o.within and o.all, and the download check reads o.newOnly and o.assetList. Every command's options therefore live in the shared Options, which grows each time a command gets a new flag. I want each command to declare its options next to itself, as the due command does with a within number bounded 0 to 36500 days and an all flag, and to read them by name through number("asset-list") or has("all"). The output kind enum is also renamed from the bare Kind to OutputKind, since it sits beside the new option vocabulary. That means every writeTable lambda and every o.output call, here and in the downloads, download, due, info and run code, changes together.

For this command the behaviour must not change. Zero from number("asset-list") still has to mean the current list, as the unset field did before, and that is worth checking in the parser. A test should pin two things: that "assets" without --asset-list lists the current list, and that an explicit number picks that list.